The program's registry key is spelled out in more than one place. Settings have their own wide-string constant, and the record of docked windows has narrow-string copies of the same path. They can drift apart, and tests cannot easily point the hotkeys at a key of their own. One shared definition is wanted.

Today the Settings header pulls in windows.h and declares an extern kSettingsKey, with the comment noting it is "the same key the record of docked windows lies under". Its definition, L"Software\\Traylet", is repeated in the settings source. The dock record separately defines narrow kTrayletKey and kDockedKey and goes through the A-suffixed registry calls. Three literals name one key, in two character widths. I want a single kProgramKey in framework/Registry.h, which Settings.h includes instead of windows.h. ReadHotkey and WriteHotkey then default their pszKey to it, and kSettingsKey goes away entirely.

Keeping the pszKey parameter, rather than hard-coding the key, matters. CHotkeys is to take a key in its constructor so tests can use one of their own, and ReadHotkey and WriteHotkey must honour it. Every former user of kSettingsKey, and of the dock record's old constants, has to be moved over. The dock record opens "Docked" beneath kProgramKey. A test should pin down that a hotkey written under a test key reads back from that key and leaves kProgramKey untouched.